On a portrait screen, slides look wrong. The message letters come out about twice the size they have on a landscape screen of the same width. A long message also gets cut after a third of the screen, even though a landscape picture leaves half the screen black. I want portrait frames to keep the same letters and to show the whole message wherever that black space has room for it.

Today LayOutSlide sizes the font from the screen height alone, at height / 26 with a floor of 14. A 720×1280 portrait frame therefore gets much larger letters than a 1280×720 landscape one. The band is capped at height / 3, whatever the picture leaves free. I'll take the font size from the smaller of width and height, so both orientations match. For the cap, LayOutSlide needs the picture's size. It gets an optional QSize picture argument that defaults to empty, so callers that don't pass one keep the old cap. When a picture is given, the cap becomes the larger of a third of the screen and the height left over once the picture is scaled to fit with KeepAspectRatio. Taking the maximum means a portrait picture, which leaves little black, still gets its third.

PlayerWindow::Geometry and DrawSlideFrame both have to pass the picture's size. A test should check three things on portrait versus landscape. Five lines should show identically with equal pixel sizes. Fourteen lines should show uncut, in a band taller than a third, while the picture stays at least its fitted height. A blank message should draw no band.